The song list and the path list beside it drift apart. If the names list gets the focus without a click, it has a current row but nothing selected. Selecting that row from code then leaves the path list unselected, and a Ctrl+click that deselects a song leaves its path still selected. Song names and tags that look like HTML, such as "<b>Bold &lt;3", are also shown as markup instead of as they are written. The path list should always match the names list, and every label should show names, paths and tags as plain text.

The names list, List1, is meant to drive the path list, List2. The syncing probably hangs on a signal that tracks clicks or the current row, not the selection itself. When the focus alone has made row 0 current, selecting row 0 does not move the current row, so List2 stays at -1. A Ctrl+click on the selected row clears the selection but keeps it as the current row, so List2 keeps pointing at the old path. I want the sync to follow the selection: any change to List1's selection, by mouse or by code, copies its index to List2, and -1 when nothing is selected. The playlist form probably has the same gap, so its auto-repeat test needs the same focus-without-click setup.

For the text, Label inherits QLabel's constructors, so text format stays at Qt::AutoText and a name starting with "<b>" renders as rich text. I'd rather set Qt::PlainText once in Label's own constructor than at each place that sets text, because names, paths and tags reach labels from many places and every label shows data, not markup. The tests should cover several things. After the current index is set with NoUpdate, ListIndex() is -1, and select(0) then gives List2 index 0. A real Ctrl+click on a selected row leaves both lists at -1. After a file named "<b>Bold &lt;3.mp3" is double-clicked, Stats2 reads "<b>Bold &lt;3" literally. Every Label in all four forms reports Qt::PlainText.